When a topic is jumped to while the topic view is still hidden, showing the view later does not leave the topic at its top. The shown topic should start at its first line, with its region's vertical scrollbar at zero, whether it was loaded before or after the view became visible.

What I know so far is that the test pins the case: a hidden TopicView gets a fixture title and jumps to the "Long" context. The test expects TopicScroll() to read 0 before the view is shown. What goes wrong probably happens once the widget is shown and laid out. Layout or a pending scroll request seems to move the region's scrollbar afterwards, for example because a scroll computed against an unsized or unpolished widget gets applied or clamped later. I still need to look at how JumpContext and the show/resize path record and apply the scroll position, so I know where a stale offset survives.

Rather than patching the test to scroll back up, I want the view to keep the top-of-topic position across the first show and re-apply it after layout. The test should check both the logical TopicScroll() and the actual verticalScrollBar value of regionView(1) after qWaitForWindowExposed, because they can disagree. Other scroll tests nearby must keep passing.